The detection test source has drifted from the project's formatting rules. Its includes are out of sorted order, with the service process header ahead of the local fake host header. Several table entries in the received-text detection test, and the expression that builds the expected pane text, are wrapped by hand instead of the way the formatter would lay them out. Running the formatter therefore produces noise in this file and hides real edits in review. I want the file brought in line with the formatter, with no change to what the tests check or how they behave.

Today the include block lists "service/process/ServiceProcess.h" before "FakeTranslatorHost.h". Sorted byte-wise, the uppercase F comes before the lowercase s, so the formatter wants the fake host header first. The other entries in that block already look sorted. In the cases table of the detection test, two rows (the "another catalogue language" row and the "the user's own language" row) are broken at points the formatter would not choose. The ternary that builds expected is split with the ? and : branches on their own lines, which is not the layout the configured style probably produces.

The fix is to take the formatter's output as it is, not to hand-wrap the lines again in some other way I might prefer. Anything hand-tuned would just be undone on the next formatting pass. For the ternary, that means keeping the short branch on the condition's line, aligning the colon under the question mark, and continuing the long concatenation on a following line. This looks a little uneven, but it is stable.

The risk I have to rule out is a change in meaning. In the ternary, operator+ binds tighter than ?:, so in the new layout the whole chain still belongs to the else branch: the note, the pipe, the text, then the braces around Direct(c.text, c.source). The true branch stays "<T>anna.h says:|" plus the text. In the table rows, the field order of text, source, note and receiveAfter has to come through unchanged. The French row keeps "fr", the " (detected: French)" note and "fr". The English row keeps empty source and note and "es". Reordering the includes is harmless as long as each header includes what it needs, which I expect but should confirm by building.

Alongside this, the comment on m_serial in the window header is being reworded to say it identifies the window to a confirmation. That is a documentation fix and does not affect behavior. No new test is needed here. The existing detection cases should pass unchanged, and the real check is that the formatter reports nothing for this file afterward.